When a module plays, its volume bars do not behave as a user of the original program expects. The level should follow the mouse wheel over a bar, up for louder and down for softer. Clicking a bar should let the Up and Down arrow keys move it in small steps. Page Up and Page Down must stay the window's Previous and Next even while a bar has the focus. During play, the display should show the current pattern and row as "Patt. N - Row M". Any of this going wrong breaks the familiar keyboard and mouse control of playback.

Today PlayerPanel builds both module volume bars as plain QScrollBars with a range of 0 to kMaxVolume (1000), a single step of 10 and a page step of 50. The vertical bar grows downwards in Qt but should have its maximum at the top. Two free helpers, levelOf and showLevel, invert it, and every caller has to remember to go through them. Beyond that, the bar does whatever QScrollBar does by default. It probably takes Page Up and Page Down as page steps instead of letting them reach the window. It may also not take the focus when clicked, so the arrow keys never reach it. Nothing in the code sets out how the bar should treat the wheel, the keys or the focus.

I want this behaviour in one place, so I am making a small VolumeBar class that owns the level. It has level() and setLevel(), hides the inversion of the vertical bar, and holds the range and steps. It decides focus, wheel and key handling once: arrow keys step the level, and the page keys go on to the window. I could put an event filter in PlayerPanel and keep the helpers, but then the inversion and the input rules would live in two places that can drift apart. PlayerPanel becomes simpler. It creates VolumeBars, sets the initial level, and mirrors one bar into the other under a QSignalBlocker through level() and setLevel(). It still passes the level to engine.setModuleVolume.

The edge cases are these. Each bar must clamp at 0 and 1000. Mirroring must not echo back through valueChanged. A wheel turn over either orientation must move the level the same way. Page Up while the bar has the focus must leave the level alone. Related pieces move with this. The engine fixture should pin "Patt. 0 - Row 0" when a module fails to load. The module library test pins amplification at 1000 as louder than the song's own level but held at about -1 dBFS. The end-to-end song is retagged "mod", because that is the tag the program uses for modules. That test waits for a full second of the song to be heard instead of sleeping a fixed time.

The glue test stores an item tagged "mod" from the ft2 test module, appends it and selects it, then plays. It waits for Posit to match "Patt. N - Row" with a row of at least 1. It sends one wheel notch up and expects the level above 100, then two notches down and expects it below 100. It clicks VScroll1 and asserts that the bar has the focus. Up should add 10, and two Downs should leave the level 10 below where it was after the click. Page Up should leave the level unchanged and move the selection to index 2, the window's Previous.